Reading relative-irradiance calibration rows from a file and parsing the same bytes in memory with RelIrraCalRowsOf go through separate table readers, so they can disagree about which rows count. The file reader should return exactly the rows RelIrraCalRowsOf takes, so the two paths cannot drift apart.

Today ReadRelIrraCalRows passes the path to the generic ReadXYTable along with kNumbersPerRow and kRowMarker, an empty marker. RelIrraCalRowsOf parses the rows of the file bytes in memory by its own rules. Any difference between the two readers, such as how header lines or rows past the arrays are handled, means a file can give different rows depending on whether it is read from disk or from a buffer. The simplest fix is to load the whole file with platform::ReadWholeFile and hand the bytes to RelIrraCalRowsOf. That leaves one parser, and kRowMarker is no longer used.

If the read fails, I return false before writing anything, so `count` and the arrays stay unchanged, as the header promises. RelIrraCalRowsOf's CalibrationFileRows result is not needed here, so I discard it. Once this path stops using XYTableOf and the rowsBeyond counting in ReadRowsOf, both can probably go, but I still need to check them for other callers. A test should feed the same bytes to both paths and compare the rows and `count`, including when the arrays fill up. It should also check that an unreadable path returns false and leaves `count` alone.